The check for whether the unzip engine really extracts, and the skip macro built on it, live privately in one test file. Other test files that unpack real archives need the same skip until the engine implements extraction, so the probe and the skip should be shared by every test.

Right now EngineExtracts and REQUIRE_ENGINE_EXTRACTION sit in one test source. The probe extracts qmrim_layout.zip into a scratch folder named after the process id. It treats UZ_ERR_SYNTAX as "extraction unknown" and caches the answer in a static. Any other flow test wanting the same skip would have to copy it. I'll move the function into the flowtest helper source and declare it in the shared header next to TempDownloads and TestTag. The macro goes at the end of that header, calling flowtest::EngineExtracts by its qualified name so it works outside the namespace.

Moving it brings along the unzip.h and cstring includes that the probe needs. I'll also swap the two CreateDirectoryW calls for std::filesystem::create_directories with an error_code, so a missing scratch parent doesn't matter. The path can come from CompiledPath rather than Widen. The original test file loses its local copies. The cached static stays, so the probe runs once per process. A test should confirm the archive cases still skip with the same message while the engine answers extraction as unknown, and run once the engine extracts.